The test and benchmark sources do not follow the project's formatting rules. Their line wrapping is inconsistent, and so are short functions and single-statement branches. In this file, the string concatenation that builds each generated line of the text fixture wraps at an unusual point. All of this should be reformatted to the common style so that automated format checks pass and later diffs stay small.

In textFile, the loop builds each chunk line by concatenating "    $value", the index i, the compute call with a field number taken from n % 97, and a running number n * 36 + i. Right now the expression breaks before the "'], " literal. The formatter's style fills the first line as far as the column limit allows and breaks later, after "'], " +. That is purely a whitespace difference. The generated text, the Grid body, the CRC formatting and the marker lines stay byte-for-byte the same, so the file sizes and checksums the fixture produces do not change.

I am not restructuring the expression, for example with a stream or std::format, because the goal is only to match the formatter's output, not to change code. The same reformat probably touches the other test files too, where brace-init lists, if/else bodies and one-line functions get rewrapped. Nothing needs a new test. The existing tests that use this fixture should simply still pass, and a format check run over the tree should then come back clean.